The line-style table of a drawing document is still read as an opaque block. The message header declares only the few line-style questions that drawing objects ask, so the table and its styles cannot be implemented: adding, deleting, enumerating, current style, records, used marks, scale, name lookup, the new-style popup and the selection dialog have no declared ids. The same header also mixes in every fill-style message. The line-style header should declare the complete line-style message set on its own. Code that includes it for fill-style messages must keep compiling unchanged.

Today this header declares a short line-style block ending in MSG_LStyleSetDirect at 13851. It then has a fill-style block running from MSG_FStyleGetCur at 14084 to MSG_FStyleSrcDrawSymbol at 14312. A third block, "what every drawing object asks", mixes the line-style ids CheckId, GetIndex, GetSolidId, Import and IsDrawn with the fill-style ids GetCurId, CheckId, GetIndex and Import. That covers what an entity needs to draw and to carry its style across documents. It covers nothing a line-style table has to answer.

The need comes from the table work. There is now a shared table base, and the record reader makes real objects for the line-style table (sub-code 7) and its two entry kinds (131 and 132) instead of an unknown block. Those objects have to dispatch on the table's own messages. Those ids belong to class 0x3600 and sit between 13824 and 13850: Add, Delete, Enum and EnumItem, GetCur, GetRec, MarkUsed, SetUsed, Get/SetScale, GetKind, FindByName, GetName, GetNoOutlineId, FillList, Created, SelectDlg, Selected and ShowName. I add them as one block, with the argument and answer of each in a comment. The answers differ in small ways that matter. Delete answers 2 when the style is protected and kept, else 1 and the style is released, which is not the font table's 1/0 convention. GetKind reports the bit pattern through the kind field and segment lengths as 1. GetRec yields either record layout.

The fill-style ids move out rather than stay. The fill-style table is the next one to get the same treatment, and its full message set will be just as long. Keeping both tables in one header would make every line-style user depend on fill-style churn. I could simply append the new line-style ids here and leave fill styles alone, as the file's structure suggests. But the header's own comment already promises "their tables" for both, and it would become a catch-all. So the fill-style messages, including the four in the shared block, go to their own header. This one includes it, so files that reached MSG_FStyle* through here keep compiling. I still need to check that the moved ids keep exactly their current numbers there, because these numbers are the protocol.

The table code phrases one question as "does this style step a line". The existing id for that is MSG_LStyleIsDrawn at 13849. Giving it a second number would split senders and receivers. So I add a constexpr alias, MSG_LStyleIsDashed, equal to MSG_LStyleIsDrawn, and both names send the same message.

Edge cases are mostly about numbering. The new block must not reuse 13837, 13838, 13841, 13843 or 13849, which stay in the shared block. 13829, 13830 and 13848 get no name. All of these are unscoped enumerators in the global namespace, so a name already declared in another header would clash. Since the font header is also growing, I should check that no other header declares the same MSG_LStyle* names. I also need to look over the drawing engine, the entity base and the actions to be sure they take nothing else from the removed block.

A test should pin the numbers. Static asserts can check the values of the new line-style ids and that MSG_LStyleIsDashed equals MSG_LStyleIsDrawn. They should also check that a translation unit including only this header still sees MSG_FStyleFill, MSG_FStyleCheckId and the others with their old values. At run time, a document holding a line-style table should read into the real table, and it should answer Enum, FindByName and GetCur consistently with what it read.